UTF-8 is decoded by hand in several places: the ICU-backed charset converter, the GB18030 table code and the CLI's terminal escaping. Each copy has its own byte casts, bit masks and its own idea of what counts as well-formed. The converter's code-point reader assumes valid input and only guards against truncation. It also rebuilds raw-byte code points from bit fragments. The copies can drift apart, and a fix in one never reaches the others. The project wants one decoding rule used everywhere, with no change to the bytes these conversions produce today.

In this file, UTF-8 handling is spread across small private helpers. There is a file-local kRawByteBase of U+10FF00, under which raw bytes travel through Unicode. isRawBytePoint tests for the F4 8F BC..BF 80..BF pattern. codePointAt decodes a sequence by its lead byte alone: it picks a length of 2, 3 or 4 from the lead, masks the continuation bytes without checking them, and falls back to U+FFFD with length 1 only when the sequence runs past the end. utf8ToGbk turns a raw-byte point back into its byte by masking the third and fourth bytes. rawRangeCharacterAt and utf8Length each cast chars to unsigned char inline. The GB18030 tables file and the CLI's terminalSafe each carry their own versions of the same ideas, and the CLI's version is a strict validator with its own special cases for E0, ED, F0, F4 and C1 controls.

The problem is duplication, not a visible bug. codePointAt is only correct because ICU hands it well-formed UTF-8. It would decode an over-long form or a stray continuation byte into a wrong code point without any complaint. I want every caller to go through one strict reader that returns the code point and its size. That reader returns a size of 0 when the byte at that position starts no well-formed sequence. The shared header provides the reader, the continuation test, the raw-byte base and a byteAt helper, so this file's copies can go. The ascii include becomes the bytes include, because byteAt now comes from there.

I could keep codePointAt and just tighten its checks. That would still leave three decoders. Instead, I replace it with characterAt, a thin wrapper over readUtf8 that maps an invalid start to U+FFFD with size 1. This keeps the old contract that the loop always advances, and it means ill-formed input yields U+FFFD instead of a garbage code point. In encodeGbkExactly, the loop keeps the decoded character in a variable declared outside the loop, so the increment can use its size. Lost-character counting and reference insertion keep their present logic. For the raw byte in utf8ToGbk, reading the code point and subtracting kRawByteBase gives the same byte as the old mask arithmetic, because (b2 & 3) << 6 | (b3 & 0x3F) is exactly the offset above U+10FF00 for that pattern. The subtraction says what the value means instead of how its bits fall. The check that detects a raw-byte point before the subtraction no longer lives in this file. It probably belongs in the shared header as well, so I need to confirm that utf8ToGbk still reaches an equivalent test.

There are edge cases to watch. The subtraction is only sound after the raw-byte test has passed, so readUtf8 must decode F4 8F BC 80..F4 8F BF BF as valid four-byte sequences. Those points lie at U+10FF00..U+10FFFF, inside the Unicode range. rawRangeCharacterAt only swaps its cast for byteAt, and its bounds stay the same. utf8Length still counts non-continuation bytes, so its result is unchanged for any input.

Other files change in the same pass. The tables code drops its own asciiEnd, byteAt, isContinuation and its Decoded struct. Its bmpUtf8At becomes a filter on the shared reader that keeps sizes up to 3. The CLI's terminalSafe keeps a printable character whole and escapes controls and bad lead bytes as \xHH.

Tests should pin down several behaviours. Every raw byte should survive a round trip through gbkToUtf8 with preserved invalid bytes and back through utf8ToGbk. encodeGbkExactly should give the same lost count, first lost code point and references as before, including for four-byte characters that GBK lacks. utf8Length should be unchanged on mixed input. characterAt should still advance by one and report U+FFFD on a truncated tail.